Commands that may create a file or directory (uploads, new directories, rename targets) should have their access checked against the same resolved path they then act on. For a name that does not exist yet there is no such resolved form today, so the check and the action can disagree.

Today ResolveRealPath gives the resolved form of an existing path, and ResolveParentDirectory resolves a path's folder. Command code is moving to check rights on resolved paths (CheckResolvedAccess, ReachesResolved) and to stat them with StatResolved. For creating commands, though, the target usually does not exist, so ResolveRealPath returns nullopt and there is nothing resolved to check. I want one helper that names exactly what the command will touch. If the path exists, links are followed. Otherwise it is the resolved parent joined with the last component as the user gave it. Building the join by hand in each command would let the callers drift apart.

For edge cases, I strip trailing slashes before taking the last component, but never below one character. The root and relative paths are settled earlier: root exists and resolves, and relative paths yield a nullopt parent, so the result is nullopt. A dangling link as the last component falls to the parent-plus-name branch. Tests should cover an existing path reached through a link, a new name inside a linked folder, a trailing slash, and a missing parent.